Exchange exports already name some deposits as staking rewards, interest, airdrops and the like. After an import, though, those deposits still show as plain deposits in the Kind column and in income reports. I then have to mark each one by hand. An import, from the command line or the window, should mark them as income by the export's own words.

Today TIncomeBook::Mark takes one entry ID and one kind. It updates fMarks, erasing the ID for None and setting it otherwise. It then rewrites the whole marks file in entry order. An import can bring many reward rows. Calling the single-entry Mark once per row would rewrite the file once per entry. Each of those writes could fail on its own and report its own error. So I want a Mark that takes a whole TIncomeList, applies every mark, and writes once. The single-entry version becomes a one-element call into it, which keeps one code path.

Other code has to change too. The converter has to collect the IDs and kinds of income entries. The import summary has to carry them. The CLI has to load the book and mark them, and the GUI's TIncomeColumn needs its own batch Mark that repaints the grid. The import flow needs a hook for this. Marks for IDs that do not end up in the ledger should change nothing in the file, because only existing entries are written.

A test should check that a batch with several kinds, and a None among them, writes the file once. Every surviving mark must be present, and the order must follow the entry order.